Pressing Ctrl+Z while a batch runs leaves the progress block painted on the terminal, so the shell's prompt and the next command's output land on top of stale progress lines. The block should be cleanly erased before the process stops, and the process should then stop as usual and resume when continued.

Right now stopOnSignal blocks SIGINT and SIGTERM in every thread and hands them to one thread that loops on sigwait. That thread records the signal in stoppedBy and sets stopping. SIGTSTP is not in that set, so it takes its default action: the process stops wherever it is and the drawn block stays on screen. I'll add SIGTSTP to the same blocked set, because a handler cannot safely take the terminal mutex to erase. When sigwait returns SIGTSTP, the thread calls progress.suspend() and keeps waiting. ProgressDisplay::suspend erases the block, stops the process as the signal would have, and returns once the process is continued. I reset signal to 0 on every pass so that a failed sigwait never calls progress.suspend() again.

Suspend has to stop the process itself, because taking the signal with sigwait means its default action never happens. After a continue, the display has to notice that the shell had the terminal in the meantime. It also shouldn't redraw if it is now in the background. That logic belongs in the display. A test should check that Ctrl+Z erases the block, that fg resumes drawing, and that the process still stops, rather than ignoring the key.